The test session harness cannot yet close the game while it runs, as the window's close button would. It also cannot tell whether the game is waiting in a timed pause, and it cannot start a program next to files from an earlier run. Tests need these to cover shutdown mid-pause and to cover persisted files.

Today the only way a Session stops is its destructor. The destructor sets stopping_ under the mutex, notifies changed_, and joins the thread. I want that available as a public close() that returns *this, so a test can close partway through and still check stopped() and exit_code(). The destructor then just calls close(). A second call is harmless because the join is guarded by joinable(). Stopping "at its next console operation" is probably the Console side, where check_stop and the new stop_after countdown come in.

To know whether the game is in a pause that can run out, I set pause_waiting_ in the host's wait loop just before park when seconds > 0, and clear it after. in_pause() reads it under the mutex. copy_files_from copies only regular files from the given folder into folder_.path(), overwriting existing ones. Tests should pin down that closing mid-pause ends the thread, that in_pause is true only for a positive timeout, and that copied files are visible to the program.